Every check the watch makes, and every weather request beside them, runs in a freshly forked child that exits once it has answered. Each child therefore sets up everything again: loaded libraries, the TLS context, the connections to the services and the database. That cost is paid on every check. I want children that stay alive and answer one request after another, keeping what they set up. They must still be ended at once when they overrun the time-out or the watch is asked to stop, and the weather request must still run beside the lightning checks without holding them up.

Today `run_in_child` forks one child per piece of work. `side_child` forks one for the weather and points it at a `memfd_create` file. `child_main` runs the closure, writes the text to the descriptor and calls `_exit`. `side_child::finished` polls `waitpid` with `WNOHANG`, and once the child has exited it seeks back and reads the memory file. `end_child` sends SIGTERM so the child can release its reply-cache claims, then SIGKILL after `release_grace`. Anything the child built dies with it, so the next check rebuilds it all.

The fix is long-lived workers that serve orders. A worker forked once can only learn new work through a message. So the work has to become a text order handled by a `serve_fn`, not a closure captured at fork time. That is why the watch loop and the check code have to serialize their requests. It is also why the weather member becomes a `side_order` over a shared `worker_pool` instead of a `side_child`.

A memory file fits a child that answers once and exits. A worker that stays alive needs a two-way stream with message boundaries. I use an `AF_UNIX` socketpair with `SOCK_CLOEXEC`, and frames made of a decimal length, a newline and the text. `take_frame` treats a missing or non-digit length, or one longer than 12 characters, as broken, and otherwise waits for the rest of the frame. The watch sends with `MSG_NOSIGNAL` so a dead worker gives an error instead of SIGPIPE. It receives with `MSG_DONTWAIT` and keeps any partial frame per worker. An order running beside the checks can no longer be found by polling `waitpid`. Instead its descriptor is registered through new `wake_on_readable`/`stop_waking_on` calls, so `wait_for_wake` returns when a reply arrives. `finished` registers the descriptor again while only part of a frame has come.

Several edge cases need care. A free worker may have died meanwhile, so its send fails. In that case I end it and try once more with another free worker, or a new one, before giving up. A new worker must close the watch's ends of the other workers' sockets, so that each of them sees end-of-stream only when the watch closes it. `on_signal` may start other orders, and `emplace_back` can then reallocate `workers_`. So `ask` holds an index and fetches `workers_[index]` again on each pass. A deadline (`longest_check`) or a stop request ends the worker with SIGTERM. A broken frame or end of stream ends it without SIGTERM, since it is already going. For this, `end_child` gains a `terminate` flag, and SIGKILL still follows after the grace. When the pool is destroyed, busy workers are terminated and free ones are only closed, so they exit on their own.

While I am here, I factor `quiet_streams` and `write_all` out of `child_main` and have `quiet_streams` close the /dev/null descriptor after duplicating it. `run_in_child` keeps the one-shot path for work that still needs a child of its own. The header comments, the wake code's poll set (which becomes a vector) and the watch loop's wiring to the pool change with this.

Tests should cover framing (a round trip, an incomplete frame, a non-digit or too-long length) and reuse: a second `ask` must not fork again, as the count of made workers shows. A free worker killed from outside must be replaced transparently. A worker that overruns or meets a stop request must be ended and collected, with `stopped` or `failed` as appropriate. A side order must report `finished` only once its whole frame has arrived. Destroying the pool must leave no children behind.